Three COM classes each carry their own copy of the same IUnknown bookkeeping: the server's dispatch base, the class factory, and the add-in's click sink for IDE events. That copy is an atomic reference count starting at one, AddRef and Release that delete at zero, no copying, and in the server the module's object count raised and lowered. The copies can drift apart, and every new COM object would need yet another one. I want the reference counting written once, with each class keeping only its own QueryInterface. Behaviour seen by COM callers must not change.

Today DispatchObject derives from Interface and ISupportErrorInfo. It holds a std::atomic<long> count set to one and implements AddRef and Release, with Release deleting the object when the count reaches zero. Its constructor calls object_Created and its virtual destructor calls object_Destroyed. QueryInterface sets *out, then calls AddRef in one place after the branches. ClassFactory holds the same counter and the same two methods, and also calls object_Created and object_Destroyed. ClickSink has the counter and methods but never touched the module count. The three copies exist only because nothing shared them.

I am moving this into a class template, RefCounted, with the interfaces as template parameters. It holds the counter, AddRef, Release, a virtual destructor, the deleted copy operations and the module object count, plus a helper, hand_Interface, that stores the pointer, adds the reference and returns S_OK. DispatchObject then derives from RefCounted<Interface, ISupportErrorInfo>, and its QueryInterface returns through the helper for each interface it recognises. I considered putting the counting into DispatchObject and deriving the others from it, but that would drag IDispatch, type info and error info into the class factory. A base parameterised only on interfaces keeps each class's QueryInterface its own, which is the one part that really differs between them. In the template I have to write this->hand_Interface, because the base is dependent. The destructors that remain become override = default, which relies on RefCounted's destructor being virtual so that Release deletes the right object.

There are edge cases. RefCounted's AddRef and Release must override those of both IUnknown bases when there are two interfaces, or the ISupportErrorInfo vtable is left abstract. The count must still start at one, since callers hand out the fresh object without an extra AddRef. ClickSink lives in the add-in and reaches the header by angle-bracket include, so the build paths need a look. Whether it should now count toward the module's objects also needs checking against ModuleState, because before this it did not.

A test should pin down several things. A new object reports a count of one, and the final Release destroys it and lowers the module object count. A QueryInterface for ISupportErrorInfo and one for the dual interface both raise the same count. An unknown IID returns E_NOINTERFACE and sets *out to null.